Object names across the interface do not follow one rule. Some match the variable or member that holds the object, and others are free labels, such as "Curva", "Sombra", "MarcaX", "EixoX" and "EixoY" on the analysis chart. In the menu setup, every object name differs from its local variable. Anyone reading a test or inspecting the widget tree at run time has to work out which object a name refers to. The rule should be simple: a named object's objectName is exactly the identifier that holds it in the code. Tests should look objects up by those names.

InstalaMenu wraps the window's existing direct children in a new client widget. It then builds a menu bar with a Ferramentas menu (Análise on F2, Copiar resultado on Ctrl+Shift+C) and an Ajuda menu (Sobre). The two tool actions are also added to the window so their shortcuts work while the menus are closed. Finally it stacks the bar above the client area and fixes the window size. Every object gets a name: "Cliente", "Menu", "MenuFerramentas", "AcaoAnalise", "AcaoCopiar", "MenuAjuda", "AcaoSobre". The locals holding them are cliente, menu, ferramentas, analise, copia, ajuda and sobre. Name and identifier never agree. That is the inconsistency I want gone across the project.

There are two ways to make them agree: change the strings to the locals, or change the locals to the strings. Here I rename the locals and leave the strings untouched. The current names are already descriptive and prefixed by kind (Menu…, Acao…). Tests or other lookups probably use them, and keeping them means nothing outside this function has to move. The capitalised locals break the usual lowercase style for locals. I accept that, because in this project the rule "name equals identifier" outweighs it. tamanho and altura hold no named object, so they stay as they are.

The chart is the opposite case. Its series and axes live in members (FAreaDaCurva, FAreaDaSombra, FMarca, FEixoX, FEixoY), and renaming members just to fit loose labels would be the wrong direction. There I change the object names to the member names instead. The test that finds series by name has to switch to "FAreaDaSombra" and "FMarca". Any other lookups by the old chart names still need checking. The about box in MostraSobre is a transient stack object named "Sobre", which does not match its variable caixa. I drop that name rather than rename anything. I should still check whether anything searches for "Sobre".

For this function the edge cases are mostly about identifiers. The lambdas capture only janela by reference, so the renamed locals cannot shadow anything they use. I still have to confirm that no type or global named Cliente, Menu or similar is visible in this file, which would make the new local names ambiguous or confusing. The loop that reparents direct children compares against the client widget. It must use the renamed pointer, or the client would be reparented into itself. addActions must still receive the same two actions.

Behaviour should not change at all, so the existing tests for this function should pass as they are. A test worth pinning down uses findChild to look up each of the seven menu names and checks the expected type and shortcut: F2 on AcaoAnalise, Ctrl+Shift+C on AcaoCopiar. It should also check that both shortcut actions belong to the window itself, and that the client widget sits directly below the menu bar's height.